Custom Practice sessions need a real score. The scoring rules treat any exam number past the real exams as "no exam" and give 0, so a practice session's score sheet and history row would show nothing. A practice session should score its right answers like an exam.

Today the scoring rules return 0 for exam number 4, and the data table pins that down as the "no exam" case. Custom Practice, which the new window tests drive end to end, probably takes that slot as its own exam number. So a practice session with 10 right out of 65 would score 0 on the score sheet and in the history. The obvious fix is to give practice its own branch in the rules: count right answers over the questions drawn, scaled to 1000 as the demo rows already are (15 of 20 gives 750). The "not a real exam" case then moves to the next number, 5, and must still give 0.

The test should fix 10 of 65 at 153, not 154, so the scaling truncates rather than rounds. It should also keep the zero cases: no questions, and a refused draw that answers nothing. I still need to check where else the scoring code or the history treats 4 as "no exam" and update those places.